Saving a new subscription makes the app load the whole stored config.json, which can be megabytes with thousands of nodes, and keep every old node in memory next to the new list and the new text. The old nodes are about to be thrown away. Storing a subscription should still check the file as strictly as before, but it should not hold the old nodes and the new ones at the same time.

Today update_config takes only a change, and update_config_at only a path and a change. Every update loads the full record, including all stored nodes, hands it to the change, then saves it. store_subscription and store_default_subscription go through update_config_returning, which wraps update_config. Their change replaces the node list anyway, so the fully parsed old nodes are pure overhead at peak memory. I want the update entry points to take a StoredNodes argument that defaults to Kept, so no other caller has to change. The new value, CheckedOnly, is passed through to the loader, so the nodes are still validated strictly but `nodes` arrives empty. With that setting the loader can also read the file in pieces rather than whole. I would rather not add a separate loader path for subscriptions, because the lock, the handling of an unusable file and the save should stay in one place.

The edge case is a CheckedOnly change that leaves `nodes` empty, for example when no nodes came back. Saving as-is would wipe the stored nodes. So when the list is still empty I reload the file in full under the same lock and restore its nodes. The header comment has to describe that contract. update_config_returning must forward the argument. Tests should pin down that a subscription store replaces the nodes, that an empty change keeps the old nodes, and that a bad node in the file still marks it unusable.